The track-log settings page can only fill its device values from its own dialog members or from the built-in defaults. It cannot show the settings the device actually reported. The page should be able to display exactly what the device's settings block holds, so the user sees the real configuration.

Today LoadDeviceValues takes a source. With kFromMembers it builds m_deviceValues from the dialog members (m_nEnable, m_nLogByKind, m_nSeconds, m_nMetres, m_nFlashMode). With kFromDefaults it resets to a default DeviceLogSettings. Nothing reads the settings block the transfer object receives from the device, so the page cannot reflect what the device reports. I'll add a kFromSettingsBlock source that reads m_transfer.m_settingsBlock and maps enable, logBy, seconds, metres and flashMode in the same order as the members branch. Seconds and metres get a static_cast to int, since the block probably stores them in a different integer type. I'd rather add this as another source than copy the block into the members first, because the existing dispatch already handles this kind of choice.

The casts need care. If the block's field is unsigned and wider than int, a very large value could wrap. I should check the field widths. Callers that should show device state still need a look so they pass the new source. A test should load a known block and confirm each field lands in the right place in m_deviceValues, and that the two existing sources behave as before.